The screenshot mode can capture the Options dialog only on the tab it opens on, so there is no way to get a picture of its Hardware tab, where the serial port, audio device and audio interface are set. It also cannot capture the Export Data dialog of a loaded file. Documentation and checks of these screens need both captured unattended. `--window` should accept `options-hardware` to shoot the Options dialog on its Hardware tab, and `export-data` to shoot Export Data for the window the file opened in.

Today each entry in kShotWindows is a name, a menu action and an optional `find` function. When `find` is null, the window is a modal dialog. TakeScreenshot queues a zero-delay timer before triggering the action, so the timer runs inside the dialog's own event loop. There it takes QApplication::activeModalWidget(), grabs it, saves it and rejects it. Export Data fits that path as it stands, assuming it opens modally like Options does (I still need to check). So it only needs an entry with the `export_data` action and no finder. The Hardware tab is the harder part, because the modal path always grabs whatever tab the dialog opens on.

I want to add an optional `tab` field that defaults to nullptr, so the existing aggregate entries stay valid without edits. When a tab is named, a helper walks every QTabWidget in the dialog, selects the page whose tabText equals the name, and then calls processEvents so the page is laid out before grab(). I could write a custom `find` for options-hardware, but finders belong to the non-modal path and would wait for a window to open. That makes them a poor fit for a modal dialog. Matching the label text is simple. It does assume the tab reads exactly "Hardware", with no accelerator ampersand and no translation, so I need to check the tab's label. If nothing matches, the shot quietly shows the default tab, which a test would catch.

Other code must change with this. The usage text and the unknown-window error message in the option parser need both new names, and IsScreenshotWindowName probably has to accept them, perhaps by reading the same table. Tests should check that both names parse, that an unknown name's error lists them, and that a screenshot run with options-hardware saves an image showing the Hardware page.